Colour channels above 1.0 passed to the quad's SetColour wrap around when packed into bytes. A red of 1.5 comes out dark, with the byte at 0x7E, instead of full red. Values over the top should hold at full intensity (0xFF) so that overbright input gives the brightest colour rather than a near-random dim one.

The packing of each channel into a byte goes through ColourByte. The existing test ColoursKeepAndWrapAsBytes pins the wrap as intended behaviour: after SetColour(1.5, 0, 0, 1), it expects the red byte of vertex 1 to be 0x7E. That value matches 1.5 × 255 overflowing a byte. The same test also sets red to -1.0 and expects the packed colour 0x7F007FFF, whose red byte is zero. So the low end already lands at 0 and only the top end misbehaves. The fix is to clamp the upper end in ColourByte so that anything at or above 1.0 becomes 0xFF, while keeping whatever it does for negatives. Scaling or normalising the whole colour would change in-range results that other tests rely on.

The test gets a new name, ColoursKeepAndHoldAtFullBytes, and now expects 0x00FF0000 in the red mask, with a comment that above 1 means full red. The earlier checks, that kept values don't rewrite and that -1 red with 0.5 alpha packs to 0x7F007FFF, stay as they are. Those pin the in-range and low-end behaviour, so the clamp must not disturb them.